The captions on our tab strip sit unevenly. The gap before a caption is not the same as the gap after it. It shifts with the glyphs at each end of the word and with whether the tab is selected. When a tab shows the wizard's tick box, the caption starts well after the visible box, because the image's transparent columns count as space. The focus outline can also touch the caption or the tab's edges. Captions should look centred, with equal clear room on both sides and room for the focus outline, for every caption, with or without images.

Today `DessinerOnglet` takes a fixed margin of `FTabMargin + 2` from each side of the tab and draws the caption left-aligned in what remains. If there is an image, it draws it at `r.Left + FTabMargin` and then pushes the caption's left edge right by the image list's full `Width()`. The focus outline is the text's layout rectangle widened by two pixels sideways and one vertically. `LargeursOnglets` sizes the tab from `fm.size(...)`, which is the advance width. So nothing looks at where the ink actually falls. A glyph with a positive left bearing leaves a wider gap on the left, and a glyph that overhangs its advance crowds or touches the right edge. The selected tab's raised edge and an unselected tab's separator take different columns, yet both get the same margin.

The image case has the same cause. The tick box is a 12-pixel square inside a 16-pixel pixmap, so a few transparent columns sit between the box and the caption, on top of the margin. To measure the room from what the eye sees, I add `TListeImages::DerniereColonneVisible`. It converts the pixmap to ARGB32 and returns the rightmost column with any alpha, or -1 for a bad index or a fully transparent image. The caption then starts just after that column, and never before the edge-clear column.

For the drawing, I work out the clear columns explicitly. A selected tab runs from `r.Left + 2` to `r.Right - 3`. Any other tab runs from `r.Left` to `r.Right - 2`, because its separator is on `r.Right - 1`. The caption is elided to that span less twice `MargeFocusOnglet`. I then measure its ink with `fm.boundingRect` on the text with the mnemonic ampersand stripped, centre the ink width in the span, and shift the draw origin by the ink's left bearing. That way the ink, not the advance box, is centred. The focus outline is built from the ink's left and right plus `MargeFocusOnglet`, and from the line's vertical bounds plus one. Centring is better than keeping a left margin and trimming the right one, because any fixed origin still leaves the bearing asymmetry in place.

Sizing has to agree with drawing, or centring just spreads the slack. `LargeurLibelle` takes the larger of the advance and the ink's right edge plus one, plus any negative left bearing. `LargeurNaturelleOnglet` adds `2 * MargeFocusOnglet`, so every natural width grows by six. The existing expectations become 58, 74 and 50.

Edge cases. When the caption doesn't fit, `GaucheLibelle` clamps the offset to zero and starts at `debut`. With an odd spare pixel, the extra pixel goes after the caption. A transparent image gives -1, so `debut` falls back to the image's left. `place` is clamped at zero. Measuring the elided string rather than the original keeps the ellipsis inside the outline.

Tests should pin down the pure helpers: ink wider than the advance on either side, a positive bearing, and centring with even, odd and overflowing spans. They should also check that the tick box reports column 13. On the real widget, for three captions including an accented one, with and without images, for each selection and with and without focus, I'd compare rendered pixels. The clear room before the first ink pixel should equal the room after the last one, and the focus outline should keep off both the caption and the tab's edges.